When a land-use input is invalid, the main window shows two dialogs: the "The land-use data is invalid!" message, then an extra "error" box. That second box comes from a result path being announced even though nothing was written. A failed write should be explained once and should add no layer. The window-close check in this test should also stop failing on slow machines.

The test currently pins the old behaviour. After lu2010.tif is deleted, clicking pushButton_7 leaves the raster tree at three children, but it expects two prompts. The first is the land-use message. The second is titled "error" and is probably the main window rejecting a path announced after the failed write. The window should report the failure and announce nothing. So the test should expect exactly one message, keep the childCount of 3, and drop the assertion on a second "error" title. The same cleanup is under way elsewhere: cancelling a file picker no longer raises "The Layer is Invalid!".

The close check uses QTRY_VERIFY with its default timeout. Under load, deferred deletion can outlast that timeout. I'll switch it to QTRY_VERIFY_WITH_TIMEOUT with the shared orvo::test::kPatienceMs from support/patience.h, as the sibling tests do, so every suite waits the same tunable amount rather than repeating magic numbers.